Applying a LUT to a large image can take a long time, and meanwhile the tool prints nothing, so on a terminal it looks hung. While the apply runs, show a transient status line naming the LUT. Show nothing with --quiet or when stderr is not a terminal.

Today ApplyLut refuses an existing output, loads the LUT through LoadLutToApply, and then maps the image, either in JPEG bands or the other way, without telling the user anything until the final output. The icc2lut path is getting the same treatment through a TBusyLine from cli/Progress.h. It is constructed with the error stream, a label and a show flag, and it writes a carriage-return-cleared line with elapsed seconds, then clears it when it goes out of scope. So I'll pass the error stream into ApplyLut as a new progressStream parameter, update the dispatcher call to hand it errors, and probably the declaration in Commands.h as well.

Placement matters. If the busy line starts before LoadLutToApply, load warnings sent through onWarning would land on the same terminal line. So I create it after the load, labelled "applying " plus EscapeField(options.Lut) so control characters in the path can't corrupt the terminal. It is enabled only when !options.Quiet. I expect TBusyLine to check for a terminal itself, since the icc2lut test expects empty stderr on a pipe. That is worth confirming. A test similar to the sampling one should check that "\r\x1b[Kapplying <lut>" appears on a terminal, that stderr ends with the clear sequence, and that stderr stays empty with -q or on a pipe.